The advanced set-up script entry point trusts whatever it is given. If the script path names a folder, a named pipe or a device, or a very large file, it gets read anyway, and a read from a pipe can hang the caller. A script cut short mid-line, for example by an interrupted copy, is applied with a possibly half-written last value. A script can also grow the settings file past what its reader handles. Most failures print nothing to say why. Setup should refuse these cases cleanly, before applying anything, and every failure should print one clear message.

Today TidewellAdvancedSetup documents results 0 to 18. Only 14 to 18 print a message naming the line. "Not readable" (2) covers just an unreadable file, and 17 covers only a database path that names a folder. Nothing limits what kind of file the script is or how big it is. An opened FIFO would block until a writer appears. A last line without a line end is taken as complete, so a truncated final value lands in the settings. Nothing caps how many databases end up listed, even though the settings reader has its own line limits.

I plan to fold the file-kind and size checks into the existing result 2 rather than add new codes. Callers already treat 2 as "could not read the script", and a folder, pipe, device or file over 16 MB all fit that meaning. The check has to use stat and reject anything that is not a regular file, with no blocking open. Truncation is different, since the script did read but is suspect, so it gets its own result, 19. It joins 14 and 15 in the group of refusals made before anything is applied, which means the whole script is scanned first. Exceeding 10,000 databases is a limit of the resulting settings and gets result 20. I need to check whether 20 is raised before anything is saved. The header promises nothing there, unlike for 14, 15 and 19. Result 17 widens to pipes and devices as database paths, mirroring the script check.

The header comment and the internal AdvancedSetupResult enum and AdvancedSetup comment must agree. The message rule becomes one message per non-zero result, naming the script, the result, the line when there is one, and the reason. Tests should cover each of these:
- a directory, a FIFO (returns 2 without hanging) and an oversized file;
- a script missing its final newline (19, settings unchanged);
- a script that pushes past 10,000 entries (20);
- a FIFO as a database path (17);
- a single message on each failure.